Some test sources no longer match the project's formatter output. In this screen-grab test file, a few data-table rows and one `QTest::addRow` line run past the column limit, so a format check would flag them, and anyone who runs the formatter locally gets unrelated churn mixed into their real edits. The tests should read exactly as the formatter would leave them, with no change to any test data, row name or behaviour, so formatting stays quiet from now on.

The file holds data-driven tests. Most rows in the braced initializer table fit on one line, but "drag across screens" and "ctrl+shift-click" are too long because of the `QRect(QPoint(...), QPoint(...))` and `int(Qt::ControlModifier | Qt::ShiftModifier)` arguments. In the grab-validity data, the "bottom above the top" `addRow` chain is also too long, while the row above it already breaks after the `addRow(...)` call. The other test files sharing the style have the same kind of drift: long `xcb_put_image` and constructor calls, a template header split where the style wants it joined, and string chains the formatter wants broken differently.

I will take the formatter's output as it is and not hand-wrap. When a braced row does not fit, the formatter puts each element on its own line. That breaks the visual alignment of the table a little, so the obvious alternative is to fence the tables with formatter-off comments. I'm choosing not to do that. Fenced regions drift from the style unnoticed, and I want a file on which re-running the formatter changes nothing. The "bottom above the top" row should use the same continuation layout as its neighbour, leading `<<` indented under `addRow`.

This has to stay behaviour-neutral. Every row keeps the same name string, kind, points, modifier and expected rect. QTest data tags come from those names, so test selection by tag is unchanged. The other files get the same treatment in the same pass, so the whole tree is formatted consistently. To verify, I'll rerun the formatter in check mode over these files and expect no output, then run the test suite and expect the same rows and results as before.